Every in-game client test fixture repeats the same long setup. It builds a map server with no entities or players and a login server that accepts any login and hands off to that map server. It writes tile data and client settings into a temp directory, changes into that directory, makes an Application with fast net timing, logs in as "Tester", enters the map server and switches to the in-game screen. This is copied into the targeting, game-view click, inventory and macros tests. Each copy can drift from the others, and every new fixture adds more of it. The fixtures should share one way of getting a logged-in client next to live test servers, so each test keeps only the setup that belongs to it.

The TargetingTest fixture currently owns a TempDir, a ScopedChdir into it, a generated TestKeyPair, and unique_ptrs to a MapServer and a LoginServer. SetUp builds a MapServerScript and clears its entities and players. It starts the map server and points a login script with acceptAnyLogin at the map server's port. It writes minimal tile data and client settings carrying the login port and public key. It then constructs an Application with fastNetTiming, sets metaCacheFile under the temp dir, asserts that login and enterMapServer return code 0, and sets screenState to kScreenInGame. Its own work is writing sfx_408.wav, just before the Application is made, and only after all that, clearing entities and setting ownEntityId.

GameViewClick, InventoryTabTest and MacrosTest hold nearly the same block. The differences are the asset files they write and, for the inventory test, a script that carries entities and an inventory. So the shared part is clear. It covers the temp dir and chdir, the keys, both servers wired together, the settings on disk, and an Application that is logged in and in game. The varying part is the map script and the extra assets.

I'll move all of that into one LoopbackClient test helper in tests/support/client/loopback_client.h. It exposes a dir, a map pointer, a serve(script) that starts both servers and writes the install files, and an enterGame() that returns the ready Application. Because serve takes the script, InventoryTabTest can keep building its own. A companion emptyMapScript() covers the common case of a script with entities and players cleared, which is what TargetingTest builds today. I prefer a plain member object over a base fixture class. The fixtures already derive from ::testing::Test, and a member composes with different setups without any inheritance juggling.

There is one edge case. The old code used ASSERT_EQ on the login and enter results, and that works because it sits inside SetUp. A helper that returns the Application cannot use gtest's fatal assertions to abort the caller. So I'll have enterGame report failure by throwing, and the fixtures wrap the call in ASSERT_NO_THROW. A broken handoff then still stops SetUp cleanly instead of handing on a null app. The order of work also matters. Assets such as sfx_408.wav go under servers.dir after serve(), so the directory exists. They have to be written before enterGame() if the Application reads them when it starts. I'll keep that order in each fixture.

Every use of map in the test bodies becomes servers.map. That covers the bodies() helper, which waits for requests and collects their bodies, and the direct requestsWith counts in the click, cast and drag tests. The dir, cd, keys, map and login members are dropped in favour of a single servers member. The declaration order still matters for destruction. servers is declared before app, so app is destroyed first, while the servers and the temp dir are still alive. I'll keep that order in all four fixtures.

No new assertions are needed. The existing tests are the check. The click-entity bodies, the cast counts (three in the cast-type test, one after the spell-page drag), the empty-request expectations and the spell text line should all behave exactly as before. If they all pass, the helper reproduces the old login, handoff and in-game state faithfully.